If I click SEARCH again while a search is still scoring, the newer search runs and shows its results. Then the older search picks up again, finishes, and overwrites the report, the cloud and the list with results for terms that are no longer in the edits. The newer search should win: the older one should stop quietly, with no error and no results of its own.

Separately, when fewer than two tags score well enough, the tag cloud is loaded as if a sphere could be built. The user should see the list's single row or no rows, the cloud's one tag or nothing, and a status that says the search found next to nothing.

Today `cmdSearchClick` wraps `searchAfterInputChecks` in `withClosingStep`, which turns the searching indicator off. `scoreAndShowTags` hands `m_window` straight to `doScoreTags` as its `ISearchStatus`. Every `processPendingMessages` call during scoring pumps the window's events, so a second SEARCH click runs a whole nested search inside the first. When that nested search returns, the outer run has no idea anything happened. It writes the report, loads the cloud and fills the list from its own stale scores, and the user's latest search is lost under the older one.

I want the outer run to learn at its next pump that it has been overtaken, and to unwind from there. I'll give `TSearchRun` a counter, `m_latestRun`. Each run takes the next number once its input checks pass. The status given to `doScoreTags` is then a small wrapper around the window that forwards messages and progress. After each pump, it compares the counter, which it holds by reference so it sees a nested run's increment, with the run's own number. If they differ, it throws a private exception type. `unlessOvertaken` catches that at the point where the run began, so it never surfaces as an error.

I considered other approaches. Disabling SEARCH while scoring would throw away the user's newer terms. Having `doScoreTags` return a cancelled flag would mean changing its signature and threading the check through it, and it would still let scoring run on after being overtaken. Wrapping the status interface keeps `doScoreTags` untouched and stops the run at exactly the point where it could have been overtaken. I still need to check that `doScoreTags` lets an exception pass through without leaving anything half done. It probably does, since it can already raise on failure.

Unwinding goes through `withClosingStep`, so the overtaken run still calls `turnOffSearchingIndicator`. The window counts active runs and keeps the indicator on until the outermost one ends, so that stays correct. The scorer is a `unique_ptr` and is freed as the stack unwinds. The throw can only happen during scoring, which comes before the report is written, so the newer run's report is the one that remains. The public `scoreAndShowTags(searchTerms, tagNames)` overload also needs to take a run number and catch the exception. I'll have it delegate to a new overload that takes the number. The header also needs the new private members.

For the small-result case, I'll split out `showScores`. When `buildTagViews` yields fewer than two views, it fills the ranked list and shows a status saying "No tag" or "Only one tag" scored `kSearchMinPctMaxScore` % or more against the search terms. It then calls a new `showFewTagViews` virtual, which does nothing by default, instead of `loadTagCloudViewer`. The wording assumes the views are cut off at that percentage, which is probably what `buildTagViews` does, and I should confirm it. `startTagCloudViewer` is still called in both branches. The status text goes in a free function, `fewTagsStatusText`, so tests can compare against it.

For tests, I'd use a fake window whose `processPendingMessages` fires a nested `cmdSearchClick` with different terms once. The test should check that the cloud and list end up holding only the newer results, that no exception escapes, and that calls turning the indicator on and off stay balanced. I'd also want a case where the nested search itself fails, to see how that interacts. For zero and for one scored tag, the test should check that `loadTagCloudViewer` is not called, that `showFewTagViews` receives the views, that the list is filled, that the status matches `fewTagsStatusText`, and that `startTagCloudViewer` still runs.